The twips-to-pixels arithmetic is written out by hand in several places: the main window, the tape scroll bar, window placement and the tape hit-area code. Each copy divides or multiplies by a bare double, and each rounds in its own way. The rounding-option buttons also pass a bare int between the window and the engine, so nothing checks that a number is really an option. On top of that, several internal names copy old form names such as FrmMain. I want one shared conversion, a typed rounding option at the window boundary, and clearer names. Object names and on-screen behaviour must not change.

Today MainWindow keeps a raw twipsPerPixel_ and has a public Pixels(float) that computes lround(twips / twipsPerPixel_). Place() and the final resize() are built on it. TapeScrollBar has its own copy, clamped at zero with std::max. QtWindowPlacement multiplies by twipsPerPixel_ for Top, Left, ScreenHeight and ScreenWidth, and divides then nearbyint's in Pixels. TapeInteraction::AreaOf reads window_.TwipsPerPixel() and divides inline before floor and ceil. That is the same ratio in four classes, written three ways, with no single place to state what a twip means on screen.

I will fold the ratio into a small value type, TwipScale, that MainWindow, TapeScrollBar and QtWindowPlacement hold as scale_, and that TapeInteraction reads through window_.Scale(). It offers TwipsPerPixel(), a fractional Pixels(), a whole WholePixels() and the inverse Twips(). I keep both a fractional and a whole conversion on purpose. Some callers, such as MainWindow::Place and TapeScrollBar, want rounded whole pixels. AreaOf needs the unrounded value, because it floors the top and ceils the bottom so the band covers every partly touched pixel. QtWindowPlacement still applies nearbyint and its own range check to the fractional result. A single rounding function would have broken AreaOf or changed the placement rounding. WholePixels has to reproduce the old lround behaviour exactly, including halves rounding away from zero, or controls would move by a pixel. MainWindow gains Scale() and keeps TwipsPerPixel(), while the tape widget's constructor takes scale_.TwipsPerPixel(). The public Pixels(float) goes away, so I need to check for any remaining callers beyond the ones I am changing.

The rounding options are the second problem. ShowSelectedOption(int) and the roundOptionClicked(int) signal carry a bare number that is both a button index and an option value. I will make ShowSelectedOption take a RoundingOption and look the button up through OptionIndex(option). The signal becomes optionButtonClicked(int index) and keeps the int, because QButtonGroup::idClicked delivers the int id. The mapping happens in CalculatorApp, where RoundingOptionAt(index) gives a std::optional and an index with no option is simply ignored. Until now any clicked id went straight into core.SelectOption. The showSelectedOption lambda in CalculatorApp changes to the typed form. I am relying on RoundingOption, OptionIndex and RoundingOptionAt being available from the option code. That probably needs a look or a small addition there.

The renames are mechanical. The FrmMain description constant becomes MainWindowDescription, which also touches MemoryWindowModel. FrmMainFlags becomes MainWindowFlags, roundOptions_ becomes optionButtons_, and comments stop saying "FrmMain" and "VScroll1" as if those were class names. The calls setObjectName("FrmMain"), "Timer1" and "VScroll1" stay as they are, because lookups by object name may depend on them.

ShowSelectedOption keeps its fallback. If the option has no button, it turns off exclusivity, unchecks every button and turns exclusivity back on, all under the QSignalBlocker so no click signal fires. That path still matters for any option value that lacks a button. TapeScrollBar's zero clamp stays on top of WholePixels, and QtWindowPlacement still throws when the result is not finite or is out of range.

Tests should pin down the following. WholePixels gives the same results as lround(twips / ratio), including exact halves and negative values. Twips and Pixels are inverses. AreaOf still floors the top and ceils the bottom. OptionIndex and RoundingOptionAt round-trip for every option, and an unknown index yields nothing, so SelectOption is never called for it. ShowSelectedOption checks the right button, or clears all of them, without emitting optionButtonClicked. The window's object names stay unchanged.